The query-building helpers still use the old capitalised naming: DeviceLogQuery, SendDownlinkQuery, DownlinkStatusQuery, FilterPayloadKey, the internal Stamp helper, and the TDateTime type. The rest of the codebase is moving to lowerCamelCase function names and a DateTime type, so these stand out and keep the old spellings alive. The wish is that they follow the same convention, and that the query strings and key filtering behave exactly as they do now.

This file builds the request strings the client sends. DeviceLogQuery joins company, device, the start and end stamps, the point count as typed, and the two 0/1 flags. The two downlink queries join their arguments. FilterPayloadKey upper-cases a–z and, according to its header comment, swallows anything that is not a control character or 0–9/A–Z. Nothing here is broken. The problem is that the names are out of step with the rest of the code, which is moving to lowerCamelCase (encodeDate, encodeTime, log, showTable, settings, makeIcon) and to DateTime in place of TDateTime.

The fix is to rename the four public functions and the anonymous-namespace Stamp, and to change its parameter to DateTime. The bodies stay as they are. I could keep the old names as forwarding wrappers, but that would leave two spellings in use. Every call site is in this project, so I will rename it outright. The header declarations, the DateTime fields in DeviceLogRequest, and the tests must change together with this file. Any window or CLI code that calls these functions also needs a look, so that nothing still uses the old names. DatetoStr, TimeToStr and BoolToStr keep their current spelling here. Renaming them is a separate step, and this file needs no change for it.

The existing tests already cover the behaviour: exact query strings, including swapped start and end, unescaped text, empty fields, and fractions of a second dropped from the stamp. They also check the per-character filter results and the filtered "0a1g!" giving "0A1G". Once they use the new names, they should still pass with no change to the expected values. That shows the renaming changes nothing in the output.